During a burglary the game can hang in a state where the burglary never ends. When a gang member follows his plan, for example the hero's planned walk to the shop's door, the order given as he arrives at the object is never taken, because a member on his plan takes no orders. That order stays at the front of the request queue, so every request behind it, including the gang getting into the car, waits forever. An order nobody will take should leave the queue like any other untaken request, so the requests behind it still reach their objects.

As I understand the request queue, a notice that no object takes, such as a crack's, is offered to everybody. After two whole passes it leaves, and the requests behind it move up. Orders get different handling. An order waits at the front for its character, because a busy character takes none until he is free. The trouble is that a member who follows his plan never takes orders at all, so his order is not waiting for a free moment. It is waiting for something that never comes. The arrival order from the hero's planned walk to the door is exactly this case, and the car's get-in request stuck behind it means the burglary never finishes.

I don't want to drop orders on sight, and I don't want to time them out in general. A busy character who does take orders must still get his order when he is free, so that waiting has to stay. My fix is to tell apart a character who takes orders (one running the hero's task) from one who follows his plan. The first kind's order keeps waiting while he is busy. The second kind's order counts as a request nobody takes, and it leaves by the same two-pass rule the untaken notices already use. Reusing that rule keeps one path for untaken requests and avoids adding a separate timeout.

That distinction changes what the existing test assumes. Its hero is never given a task, so under the new rule he would no longer count as taking orders, and his order would leave instead of waiting. I give him a "Hero" task and call NextTask after Init, so the test still shows an order waiting for a busy character who takes orders. I also adjust its comment to say that.

The new test sets up a hero and a car that both run "DoNothing", and a door that is activated. The car's list has action 0 bound to a flag item. Two requests are queued: the arrival order (action 9, hero to door) and the get-in request (action 0, hero to car). After two ticks the queue should hold exactly one request, with action 0 at the front. After a third tick the queue should be empty because the car took the request, and after a fourth the car's flags should read 0x10, which proves its list actually ran.